Service names are meant to be letters of any script, ASCII digits, "-", "." and "_". Today anything outside ASCII is let through, so a name with a no-break space, a dash, a trademark sign or a digit from another script is accepted as it is. It should be refused like any other blank or symbol, while names such as "Dienst-ä.v_2" or a Chinese name with a Greek letter still work. The service-name file also has to be read correctly whether it is UTF-8 (with or without a mark) or ANSI text from an older version.

Right now fg_FilterServiceName works byte by byte on the UTF-8 string. It keeps ASCII letters, digits, "-", "." and "_", and every byte from 0x7F up. That was a cheap way to let non-ASCII names through without breaking up multi-byte sequences. The catch is that it cannot tell a letter from anything else. A no-break space, an en dash, a trademark sign or an Arabic-Indic digit all pass untouched. So does DEL, which is 0x7F, and so do stray bytes that are not valid UTF-8 at all. The callers refuse a name that the filter would change, which means these names go through and end up installed.

Deciding what counts as a letter needs the characters, not the bytes. The simplest route on Windows is to convert the name to UTF-16 with NSys::fg_ToWide and ask GetStringTypeW with CT_CTYPE1 for every unit. I would rather not write my own Unicode tables, and I do not want to rely on the CRT's locale-dependent isalpha. I will add a small helper, fg_IsNameCharacter. ASCII gets the explicit allow-list, so only ASCII digits count as digits. A character at 0x80 or above passes only when C1_ALPHA is set. The units that are kept are collected in a vector and converted back with NSys::fg_ConvertStr<CStr>. A name that is already clean comes back byte for byte the same, so the existing comparison keeps working.

A few edge cases need handling. GetStringTypeW takes an int length, so a wide length above 0x7FFFFFFF, or zero, returns an empty name. If the call fails, I zero all the types so that only ASCII passes. The name is then refused rather than trusted. An empty result returns an empty CStr. Characters outside the basic plane arrive as surrogate pairs, and each half is classified on its own. Those halves probably do not carry C1_ALPHA, so such names would be refused. That is stricter than needed, but it errs toward refusing.

The name file needs a matching fix. fg_ReadNameFile currently calls fs_ReadStringFromFile with its default argument. The new filter judges the decoded characters, so the text has to be decoded correctly first. The file is written as UTF-8 without a mark, and an editor may add a UTF-8 or UTF-16 mark. Older versions wrote it in the ANSI code page. I will first read with the UTF-8 interpretation (the true argument). Then I check validity with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS. If the text is not valid UTF-8, I read it again with false so the ANSI text still loads. The comparison with m_ServiceName stays before filtering, as the existing comment says.

Other changes come with this. The file needs windows.h and PlatformText.h for the conversions. The comment above the filter should describe the new rule. The test comment about "UTF-8 make a name" has to change, because it is no longer true.

The command-line tests should pin both directions. "Dienst-ä.v_2" and a CJK-plus-Omega name must be accepted unchanged. Names containing U+00A0, U+2013, U+2122 or U+0661 must be refused with the usual "The service name … was refused" message, under several actions. It would also be worth testing the name file. A UTF-8 file with and without a mark, a UTF-16 file, and an ANSI file with a non-ASCII letter should all yield the same service name.